The test case labelled "every key corrupt" in the corrupt list-keys test actually starts with one well-formed key, so its name is wrong and a curve where no key is readable at all is never tested. The label should be accurate, and the fully corrupt case should be covered too.

In CorruptListKeysGoAsIfDroppedOneByOne, the case named "every key corrupt" first writes Long(kSecond).Double(4).Char('L'). That is a valid key. Only the four keys after it carry String("x") where a value belongs. So the case really tests "one good key followed by corrupt ones", and the harder case is missing: a list where every key is corrupt and dropping them one by one leaves nothing. That case checks that the reader copes with ending up with no keys at all, rather than always having one survivor to fall back on.

I keep the existing case exactly as it is, renamed to "every key after the first corrupt", so its coverage stays. Then I add a new "every key corrupt" case that writes only the four corrupt keys. Both cases use 4005 as their expected value. I reuse it, though I still need to check what that number means and confirm it doesn't depend on whether any key survives. The new case should pin down that an all-corrupt list behaves the same as dropping each key in turn.